The TVM test suite only passes or fails. It never says how close the results actually are to the reference values. When everything passes we have no idea whether we are far inside the tolerances or right at the edge. That makes it hard to judge a change to the formulas, or to decide whether the tolerances could be tightened. At the end of a run, the suite should report the worst relative error it saw on the known values. It should also report how much of the tolerance the worst case used in the comparison against long double.

Right now knownValues computes relativeError(value, expected) and checks it against 1e-12 with QVERIFY2. againstExtendedPrecision computes each case's error against the fabsl reference and checks it against tolerance. Both results are used only inside the assertion and then thrown away. I want to keep a running maximum of each across every data row and random case. So I'm adding two double members to TvmTest, m_worstKnown and m_worstRandom, both starting at 0, and updating them with std::max just before each QVERIFY2. That needs <algorithm>.

I store the random-case figure as error / tolerance rather than the raw error. The tolerance there is computed per case, so a raw maximum wouldn't tell me how near the limit we came. A ratio compares directly to 1. For known values the tolerance is a single constant, so the raw relative error is enough.

The report belongs in cleanupTestCase, which Qt runs once after all the test functions. It goes out through qInfo so it shows up next to the normal output without changing pass or fail. A failing QVERIFY2 returns from that test function early, so the maximum may not cover every case after a failure. That's fine, since the failure is already the headline. The cases skipped by the continue never touch the maximum. Nothing else needs to change, because this is reporting only.